Several login paths behave inconsistently. The form login stores the requested URL, including a query rebuilt from a POST body's fields, so a posted password can end up in the redirect after login. A CSRF-protected collection limited to other methods stops the whole check instead of letting later constraints apply. When the session identifier cannot be changed at login, the old session is kept and the login proceeds. Basic authentication creates a session for every refused client. The remember-me cookie is built separately from the normal session cookie. These paths should behave consistently.

Right now `_realmRequest` computes a query string that is kept only for GET and HEAD. The comment there explains why: for other methods the query is rebuilt from parameters, and those include posted body fields. The form authenticator's `_showLoginPage` does not apply this rule. It calls `HttpRequest_getQueryString` directly and stores the result in `AUTHENTICATOR_STORED_URI`, and after login the client is sent to that URL. A POST that triggers the login page can therefore carry its body fields into the address bar. I'll move the GET/HEAD rule into one public helper next to `Authenticator_register`. `_realmRequest` and the form authenticator will both call it, so the rule lives in one place and cannot drift between them.

In `_csrfRefused`, the loop goes through constraints looking for a CSRF-protected collection that matches the path. When such a collection has methods and the request's method isn't among them, the function returns false. That ends the search and skips every later constraint, even one whose collection does cover this method. The right move is `continue`: a collection scoped to other methods has no say about this request, but it shouldn't silence the others. I'll add a short comment saying so.

`Authenticator_renewSession` already does nothing for a session that is new in this request. For an existing session, if there is no manager or `SessionManager_changeSessionId` fails, it falls through and returns the old identifier. The login then carries on in a session whose identifier existed before the user authenticated, which is exactly what renewal is meant to prevent. I'll invalidate the session and return null in that case, and update the header comment to match. The callers have to handle the new result. In the form `_login`, a null id should produce a 500 before the stored-URI check, and the existing `remember && id` test becomes just `remember`. In `BasicAuthenticator_authenticate`, renewal only makes sense when a session exists, so a failure there also becomes a 500. Note that "no session" still returns null, so callers must only treat null as an error when a session exists. That is why the basic path checks `HttpRequest_getSession(request, false)` first.

Basic auth currently calls `HttpRequest_getSession(request, true)` before checking credentials. Every refused or anonymous request therefore makes a session. I'll move that creation inside the successful branch, so only clients who logged in get one.

The cookie-building code inside `renewSession` duplicates what the remember-me branch of `_login` does by hand. That branch uses a literal cookie name and sets path, HttpOnly, SameSite and the secure flag itself. I'll pull the construction into a shared function that calls `Cookie_allocSession` with the context path, or "/" when there is none, and with the secure flag taken from `isSecure` or an https scheme. Remember-me then just sets a max age on that cookie. Whether `Cookie_allocSession` applies the same HttpOnly and SameSite attributes the manual code set still needs a look, since the two cookies should probably match. The header needs a forward typedef for `Cookie_T`.

Tests should pin down several behaviours:
- A POST hitting a form-protected URL stores the request URI without a query, while a GET keeps it.
- With two CSRF constraints on one path, where the first is limited to another method, the second still refuses.
- A failed identifier change invalidates the session and yields a 500 for both form and basic login.
- A basic-auth request with bad or missing credentials creates no session.
- The remember-me cookie carries the session cookie's name and path plus the max age.